The month calendar window still reads and writes its three stored values (kal_pocetdnu, kal_check, kal_radio) itself, by key name and with its own "1" comparisons. The other settings the windows use are moving to typed accessors kept with the settings code. This window should do the same, so each key's name and value rules live in one place and can be tested there. What the user sees and what gets stored should stay the same.

Right now MonthCalendar::FormShow reads the raw text of kal_pocetdnu and passes it to kx::nextDaysFromSetting. It ticks RadioButton2 when kal_radio equals "1" and RadioButton1 otherwise. It sets CheckBox1 from kal_check equal to "1", but only when pouzeobnovit is not set. FormClose then writes all three keys itself. The count is written as a number, the check as "1" or "0", and the radio as "1" for RadioButton2 and "2" otherwise. So the key names and the meaning of each value are spread through the window, while the settings module now holds typed readers for Upz, Timeout, the sound flags and others, each with its default documented beside it.

I'll add three readers and one writer for the calendar next to the others. The day count stays as stored text, so nextDaysFromSetting still does the parsing and clamping it does today, and I'm not moving that rule. The two flags become bools. The writer takes the count, the check and the radio in one call, because FormClose always saves all three together. It must keep storing kal_radio as "1" or "2" so stores written before still read the same. A test should show that only "1" turns on the radio and the check, that empty or odd values give the other choice, and that writing and then reading gives the same values back.